When a download ends and the client keeps its side of the data connection open, the closing reply waits for a timer that looks at the client's acknowledgements only every 200 ms. The client may have the whole file long before the server answers, which slows any client that fetches many small files. The reply should follow the client's acknowledgement of the data and its end as soon as that arrives. A client that resets the connection after reading everything should count as a success, not a failure. The reply must still never reach the client together with the 150.

Today EndDownload shuts our side for writing, enables the read notifier and starts deliveryCheck_, a single-shot QTimer set to kDeliveryCheckMs (200 ms). CheckDelivery then calls Unacknowledged, finishes with 0 when nothing is left, and finishes with ECONNRESET when ConnectionGone says so. It refreshes the idle clock on progress, fails on the data idle time-out, and restarts the timer. A client that closes its side wakes the read notifier at once. A client that leaves its side open is only seen on the next tick, so every such download pays at least 200 ms before its reply.

Shortening the timer would only trade that latency for wakeups across every delivering connection. The read notifier cannot help either, because an acknowledgement does not make the socket readable. So I want the look to be driven by the socket itself. I'll have a process-wide DeliveryWatch that takes the fd and a callback and calls it right away and again whenever the system reports news on the socket. Its longest pause between looks is probably configurable, and minimal-ftpd gains --delivery-look-ms for that. CheckDelivery takes a `woken` flag that says whether the system prompted the look. The watch owns the repetition, so the restart and the early return after Fail go away.

The `woken` flag also narrows when ConnectionGone is consulted. A reset, or the system giving up on the client, is what wakes the watch, so a look that was not woken carries no such news and can skip that query. One case should succeed: a client that resets after reading the whole download leaves only our end unacknowledged. So `left == 1` together with gone finishes with 0, the same way ReadAfterEnd treats it. Any other gone state is ECONNRESET. Because the client's system acknowledges the data at once but acknowledges the end only after its delayed-ack pause (40 ms and more), waiting for the end still keeps the reply from riding along with the 150, which is the aria2c problem. I'll rewrite the comment above EndDownload to say this.

Cleanup matters more now that an outside object holds our fd. StopDelivering clears delivering_ with std::exchange and calls Forget only if we were delivering and fd_ is still valid. CloseSocket calls it first, before the descriptor is closed, so the watch never keeps a number that may be reused by the next connection. Finish calls it in place of stopping the timer and clearing the flag. The StopDelivering call in its later CloseSocket is then a harmless no-op. CheckDelivery also returns early when pendingEnd_ is set, since that end is already on its way. The timer member, its setup in the constructor and the constant all go. The header gains the new CheckDelivery signature and StopDelivering.

Fail probably ends through Finish and so reaches StopDelivering. That still needs a look, because otherwise the watch would keep calling a failed connection. I also need to check that a callback already dispatched for this fd cannot arrive after Forget, since the lambda captures `this`.

Tests should cover several cases. A client that keeps its data side open after a download should get its reply well inside the old 200 ms step. A client that closes should behave as before. A reset after reading everything should end in success, and a reset before that should fail. A client that acknowledges nothing should still hit the data idle time-out. The reply must never arrive in the same read as the 150. Running with a large --delivery-look-ms would show that the woken path, not the fallback pause, delivers the prompt reply. Closing a session mid-delivery should leave nothing registered for its fd.